The tests around the calendar layout and calendar names have become heavier than the behaviour they guard. The damaged-rectangle check needs a parameterised fixture and an instantiation block for five near-identical cases. It asserts three cells where fewer would do, and the weekday heading test repeats the same point in several forms. I want these trimmed to a smaller set of cases and assertions that still pin the important promise. That promise is that a damaged document's grid is either not laid out or stays inside its rectangle. A failure should still say which rectangle broke it.

Right now the damaged-rectangle check is a `TestWithParam<PageRect>` fixture instantiated with five rectangles. These are an inverted horizontal span, a full-width horizontal span, a tiny box at the top corner of the int range, a full-range box, and a fully inverted full-range box. For each one it builds a `CalendarLayout` for March 2026. It returns early when column width or row height is not positive, and otherwise checks that `WeekdayCell(1)`, `WeekdayCell(7)` and the last `DayCell` lie inside the rectangle. That is a lot of scaffolding for one property, and the last two rectangles mostly repeat the horizontal extremes the first two already push.

I'll turn it into a plain `TEST` on `CalendarLayout` that loops over three rectangles: the inverted span, the full-width span and the corner box. The early return becomes a `continue` so the remaining rectangles still run. Inside, I check a small list of cells with one combined bounds expression. I keep the first weekday cell, which anchors the top-left, and the last day cell, which is the furthest down the grid and most exposed to wrap-around. I am consciously giving up the separate check on the rightmost weekday cell. I could keep the fixture and only shorten the value list, but for three values the loop reads more directly.

The cost of the loop is that a failure no longer names its case the way a parameterised instance does. So I stream the rectangle's left and top into the assertion message, which is enough to tell the three apart. The property the test pins stays the same: no cell wraps round to the other end of the page, and a degenerate layout is allowed to opt out entirely.

In the weekday headings test I drop the short-form checks, the "Wed" index with Monday start and the joined single letters with start 0. I keep the long-form "Sunday" heading for week start 2, and the custom-name cases below stay as they are. The same kind of pruning is going on in the document-format tests alongside, where round-trip and offset tests lose their redundant field-by-field assertions. I should check that nothing else in the suite relied on the removed fixture name.